When a push receiver answers 408 (request timed out) or 429 (too many requests), the document is treated like a rejection and dropped at once. These answers mean the receiver is busy, not that it refuses the document. They should be retried with backoff, like server errors, so documents are not lost during temporary overload.

Today the post function marks a non-2xx answer as retryable only when the status is at least 500. The PostError comment in the header states the same rule: 5xx and no answer can be retried, while 4xx and 3xx cannot. So a 429 from a rate-limited receiver, or a 408 from one that timed the request out, is handled like a 404. The push queue then drops the document with a warning instead of putting it back at the front. The fix is to widen the retryable set to 5xx, 408 and 429, using Poco's named status constants. I am naming only these two codes rather than flipping all of 4xx. The other 4xx codes, and 3xx redirects (which the client does not follow), really are refusals of the document.

The PostError comment and the push queue's header comment both need the new rule. Tests should check three things. First, 408 and 429 surface as retryable with their status and reason. Second, 307 stays non-retryable. Third, in the push handler, 408 and 429 end in delivery or a keyed drop after retries, while 307 is dropped at once like 404. That means adding the 307, 408 and 429 modes to the test receiver.